The save menu decodes each slot's range-coded block one at a time, and a page shows two slots. Decoding one block is bound by a chain of dependent steps per byte (a division, then a table look-up), so the core mostly waits. I want a way to decode two independent streams together so the waits overlap. Each stream must get exactly the result it would get alone: the same output bytes, result size, success flag and model state carried into later calls, including for empty, failing, truncated or limit-cut streams.

Today DecodeWith does everything in one place. It checks size and busy, sets up the input and output fields, calls StartDecoding, then runs the DecodeSymbols template. That template copies the coder state (low, range, help, the carry bit, input and output pointers) into locals, loops until the end symbol, the limit or running out of input, and writes the state back. After that come the end symbol's update and the last normalisation inside a try block. A throw from DoRescale in the loop escapes to that try. Each iteration waits on the previous one's division and look-up, so two streams only overlap if their steps are interleaved in one loop.

I will split the whole-buffer decode into stages that two decoders can share. Open does the setup and StartDecoding and reports when the call is already finished. A small Lane class holds the loop locals and exposes one symbol per Step. Save writes the state back. Close handles the end symbol and the final normalisation. Conclude sets resultsize_ and clears busy_. DecodeWith becomes Open, a Lane loop and Close, so single-stream behaviour stays the same. The new static DecodeSideBySide steps two lanes alternately until one stops, then finishes the other. A thread per stream is the obvious alternative, but it costs far more than a block takes to decode. Making DecodeSymbols itself take two states would duplicate the loop body.

Errors need care now that one stream's exception must not abandon the other. Lane catches a DoRescale failure, marks itself failed and ends the loop. Save then returns false, and the caller goes straight to Conclude(false). Conclude always resets created_ when the model is no longer created. Before, that reset ran only in the catch, so this is probably the same in practice. The output end pointer is built from max(outlimit_, outcount_), so a negative limit never forms a pointer before the buffer. Live already keeps the loop from running in that case.

DecodeSideBySide has more cases to cover. If both jobs name the same decoder, it runs the two Decode calls in turn. If a's Open finishes the call (empty input, not created, busy, or a start failure that Open closes itself), b runs alone through Decode. If only b's Open finishes it, a runs through its own lane. Running out of input sets overflow_ and moves the output end to one past the current byte, so each lane still stops after its current symbol, independent of the other.

I will also widen the lookup fill in DoRescale to eight entries per iteration, two 128-bit stores. That means the table needs eight entries of slack past the total instead of four. The overrun still lands where the next symbol writes, or in that slack. I copy lookup_ and cf_ into locals there for the same aliasing reason as the decode loop.

The header gains the Job struct, the public static DecodeSideBySide, and the private Lane, Open, Close and Conclude declarations. A slot-pair decode function elsewhere and a benchmark will use DecodeSideBySide. The test must pin down equivalence with the sequential path over a run of calls on the same two decoders. The streams are mixed: empty, random garbage, and valid text or random encodings, with random and sometimes negative limits. Output bytes, including the untouched tail, result sizes and ok flags must match what each decoder gives alone. Model state must carry over identically from call to call.